The generated blob shadow texture comes out as a white, heavily faded bump. Because the game draws the blob at low opacity, the shadow under objects barely shows. The texture should be a dark shadow with a solid core and a soft rim that still fades to zero just inside the border.

Right now MakeShadowTexture fills a 64-texel image. For each texel it computes a radius that is rescaled by 64/62, so falloff (1 − r²) reaches zero one texel inside the edge. It then returns white with alpha set to falloff squared. Squaring makes alpha drop fast away from the centre, so most of the disc is nearly transparent. Once the game multiplies that by a faint blend, very little is left. The colour is also white, so a darkening shadow cannot come from the texel colour itself.

I'm switching the colour to black and the alpha to the square root of falloff. That keeps alpha near 1 over most of the disc and only rolls off near the rim. It still reaches zero exactly where falloff does, so the border texels stay transparent. Raising the game's opacity instead would change how the blob looks elsewhere, so I'm changing the texture. std::sqrt probably needs <cmath>, which still needs checking. Whether the white Blank fill affects anything outside the painted area also needs a look. A test should check three things: the border alpha is zero, the centre alpha is fully opaque, and alpha at mid-radius sits well above the old squared profile.